The parameterized path-merging tests get their names from the raw path strings. The generator joins `current` and `url_path` with a space and pipes that through a sanitizer that appends the row index. As a result, the names in test output and filters are mangled fragments of slashes and dots, plus index numbers. A row like "/" + "" or "/a/" + "../../" is hard to recognize, hard to select with a filter, and the name shifts whenever rows are reordered. Each row should have a stable, human-readable name that says what behaviour it checks.

Today `MergePathCase` holds three UTF-16 strings: `current`, `url_path` and the expected `merged`. The `INSTANTIATE_TEST_SUITE_P` for `MergePathTest` builds each row's name by converting `current` and `url_path` to UTF-8, joining them with a space, and passing the result to `::test_rows::RowNameFromText` together with `info.index`. `QUEUE_PRINT_ROWS_BY` is keyed on `url_path`, so failure printing identifies rows by that field. The cases are mostly slashes, dots and empty strings. Whatever the sanitizer makes of them, it carries little meaning. Because the index is part of the name, inserting a row renames every row after it.

Deriving a better name from the data does not work, because the data has no words in it. Some rows are very close, such as "/" with "" next to "/q/" with "". The clean fix is to give each row an explicit `name`, a plain C string placed first in the struct, and have the name generator return `std::string(info.param.name)` directly. I also repoint `QUEUE_PRINT_ROWS_BY` at `name` so printed rows match the test names. I pick CamelCase names like DirectoryUnderRoot, UpPastTheRoot and UpWithoutSlash. They are valid gtest identifiers (letters only, no underscores) and describe the case rather than restate its strings. The existing comments on the slash-insertion and root-climbing rows stay where they are.

Names must be unique within the suite. gtest rejects duplicate parameter names, so I check that all ten are distinct. Without `RowNameFromText` nothing sanitizes them, so each one must already be a legal name. The name belongs only to the row's identity: the test body still compares against `merged` and streams `current` + `url_path` on failure, so the assertions do not change. The ParseUrlTest suite keeps its own `UrlRowName<ParseCase>` generator. This edit leaves it alone.

No new test logic is needed. The suite itself checks the change. Every row should still pass with the same expectations, and the listed test names should read Paths/MergePathTest.JoinsRelativePaths/<Name>. That confirms the names are used as given and are not rewritten or suffixed with an index. After this I probably want to check whether anything else still depends on `RowNameFromText`, in case it becomes unused.